The sound library's reset test only checks that every record its sources reset appears on QuavrReset's list. A file-level variable that nothing resets can still slip through. One example is the engine entry kept at start, which survives into the next platform start. Every file-level variable in the sound sources should be on the reset list or carry a stated reason at its declaration for being left off. The test should enforce this, as it does for the view, simulation and shell.

Today the quavr test scribbles over each listed record and checks that it comes back to its start. A second test checks that every record named in a reset assignment is on QuavrModuleResets. That check works from what the sources already reset, so it misses anything nobody thought to reset. QvHostEntry is such a case: it is file-level, never on the list, and a platform started twice would see the old entry. The view, sim and shell tests are getting the same guard. They use FileLevelVariables and a shared DeclaredButNotListed helper that reports each declared variable that is neither on the list's record names nor marked kept off. I'll reuse both for the sound library instead of writing a quavr-specific scan.

Edge cases: the DOS game's sound services under quavr/dos keep their own list, so I exclude that subfolder. The kept-off marker text is "Off the sound services' reset list". A scan that silently finds nothing would pass trivially, so I assert more than 20 declarations and check that Mixer, SoundSlots and QvHostEntry are among them. Supporting changes: QvHostEntry needs an extern declaration in host_wrappers.h, and it goes on the list along with DpRestartStream. Any other unmarked variables the scan turns up will need either a list entry or a reason comment.